The manifest tool still knows only md5, while clients can now check packages by sha256, honour an `expires` date on the manifest and check a minisign signature beside it. As a result, lint says nothing about a missing or malformed sha256 or a bad or past expiry. Plan shows only the md5, and verify cannot check a sha256 or the signature. Each command should cover these: `verify` should accept one or more `--pubkey` keys or key files. Every new finding and report line should explain, as the existing ones do, what a client will actually do.

At present the texts header holds every user-facing sentence for lint, plan, publish and verify, and all digest wording is about md5. Lint reports an md5 without a url and an md5 that is not 32 hexadecimal digits. Plan prints either "md5: none; the file is not checked" or the md5 with its three-attempt note. Verify prints "ok" or a MISMATCH line against the manifest's md5. The usage text offers `verify URL` with no options and says publish fills in only the md5. None of this matches a client that also reads sha256, `expires` and a `.minisig` signature, so the tool is silent on exactly what makes such a client refuse a manifest or a file.

I want all the new wording to live in this header, beside the md5 sentences it parallels, and not as literals in the lint, plan and verify code. Each finding states its consequence from the client's side, for example "a client that checks signatures refuses the manifest" or "no download of the file can pass the check". The sha256 format mirrors the md5 one except that it says 64 digits. In lint, the md5-only digit check becomes a general hex check that takes a digit count, so both digests go through the same test. I keep the name kPlanNoMd5 and change its text to "md5, sha256: none", because plan prints it only when both digests are empty. Renaming it would touch callers for no gain. When a package has both digests, plan prints them on separate lines.

For `expires`, lint must tell a value that is not a date apart from one that is a valid date but already past. The first uses kExpiresNotDateFormat with the raw text quoted. The second uses kExpiresPastFormat. Parsing is probably left to the shared trust code, so 2999-02-29 is rejected and 2028-02-29 is accepted. A url without a sha256 is only advisory: kNoSha256 says the file is still checked by md5 and that publish fills in both. The lint code reports it on the url's line and checks the sha256's digit count only when a sha256 is present.

Verify needs one sentence for each way the signature step can stop the run: it cannot be downloaded, it is empty, no given key validates it, or its trusted comment has no timestamp. It also needs a success line showing the timestamp, since only a client knows the last one it accepted. Verify checks expiry only when keys are given, because that is when a client enforces it. A sha256 mismatch gets its own line naming "the manifest's sha256", so it is not confused with an md5 mismatch. kVerifyNoKeysFormat covers a `--pubkey` file that contains no key. Its parsing lives in the command-line code and still needs a look there.

Other parts have to change with this. The usage text now shows `verify URL [--pubkey KEY|FILE]...` and explains that a key can be a minisign public key or a file of them, such as a `.pub` file. The publish line now mentions sha256. Whether publish actually writes the sha256 is in other code and needs a check, because the new kNoSha256 sentence promises that it does.

The tests should fix where each finding lands and what it says. A missing sha256 is reported on the url's line with "a url without a sha256". A sha256 one digit short is reported on its own line with "is not 64 hexadecimal digits". A future or leap-day expiry passes cleanly, 2001-01-01 gives "is past", and 2999-02-29, 2999-1-1 and "tomorrow" give "is not a date YYYY-MM-DD". The shared test manifest should carry a valid sha256 so that existing cases do not pick up the new advisory.